The rotation step inside pair_core is slower than it should be. Each Jacobi rotation on the small 2·kLanes square core updates columns a and q with scalar loops that stride across rows, and then updates rows a and q the same way. That work sits in the innermost part of the pairwise sweep, so it costs real time across a full decomposition. The rotation should run noticeably faster, ideally using the existing vector width, while giving the same rotated core values, sigma updates and recorded rotations as today, so downstream results do not change.

Right now pair_core declares the core as an uninitialized local 2·kLanes by 2·kLanes array. Every rotation on lines a and q runs two scalar passes over p < nl. The first pass rotates columns a and q, touching core[p][a] and core[p][q] with a stride of a full row. The second rotates rows a and q. The column pass is the expensive one because of those strided accesses. It is also redundant. W is kept symmetric, so the core is symmetric, and outside the 2×2 block of a and q the column pass produces the same numbers as the row pass from the same operands.

My plan is to do the row pass as contiguous vector operations, two v8d halves per row, and rebuild the columns by copying. For that to work the rows have to be full vectors, so I make core alignas(64) and zero-initialize it. Entries past nl then stay zero, and rotating them just keeps them zero. The 2×2 block is the one place where both passes matter. I read its four entries first, apply the column rotation and then the row rotation explicitly, and write them back after the vector row update overwrites them. After that I copy core[a][p] into core[p][a] and core[q][p] into core[p][q] for every p < nl except a and q. One thing still needs checking: the code that fills the core has to write it symmetrically, and nothing else should assume the padding holds anything but zero.

A test should compare the rotated core, sigma and r.t2 against the old scalar two-pass version for several nl values below 2·kLanes, and for both the diagonal and off-diagonal cases. The results should agree to rounding, since the diagonal block uses the same arithmetic order. The test should also confirm the padding stays zero and the core stays symmetric after each rotation.